In the two-frames-per-vector build of the fast chain, the decimation after the equaliser reads each tap position of the equaliser's oversampled window twice: once for the current frame and again one frame later, with separate strided loads. This doubles the load work in one of the hottest loops. I want the equaliser's output available in a layout where a single vector load gives the value at a position and the value one frame later, so both frames' decimation can share loads. The results must stay bit-for-bit identical to today's, and the one-frame build must not change.

Today `EqualiserWavefront::Run` takes only the stream and a count. It runs each channel pair through the sections in band order and writes every finished pair back into the stream in place, at position `at - last`, with a plain `memcpy`. That write happens in three places: the ramp-up and drain steps through the `step` lambda, the narrow steady loop, and the wide steady loop in `RunWide`. The kernel then decimates from that window. With two frame lanes, `Decimate` builds each tap from `LoadFrames` over two frames that lie a frame's worth of values apart, which costs separate loads for the two frames.

The equaliser already holds each output pair in a register when it writes it, so that is the cheapest moment to produce a second, interleaved copy. I am adding a `paired` destination with four doubles per position. Slot p holds the result at p in its low half and the result at p + `PairDistance` in its high half, and `PairDistance` is 8, one frame's worth of values. Each output therefore lands twice in `paired`: in the low half of its own slot, and in the high half of the slot `PairDistance` positions earlier. I am putting all three write sites behind one `Emit` helper so the ramp-up, steady and drain steps cannot drift apart. `Emit` keeps the stream write unconditional and does the paired writes only under `if constexpr (Wide)`. Another option is to rebuild the paired array from the window in a separate pass after `Run`, but that would reread the whole window, which is the cost I am trying to remove.

The edge cases sit at the front. For the first `PairDistance` outputs, the high-half write goes to a negative offset from `paired`. So the kernel has to pass a pointer into its pair buffer that has window history before it, and that history has to be filled correctly. In the kernel's load step I fill the pair buffer from the equaliser's window: every low half, and each high half whose partner `k + PairDistance` is still inside `Window`. The high halves of the last `PairDistance` history slots are then written by the first chunk's `Emit`. The pair buffer also gets a slightly larger size than the window. Only the two-lane kernel allocates it properly; the one-lane kernel gets a placeholder.

Other code still needs a look. Wherever the kernel carries the equaliser window's tail back to the front between chunks, it probably has to carry the pair buffer's tail the same way, including the high halves that are still pending. `Decimate` gains a `step` parameter so it can walk four-double positions. The narrow caller has to pass something for `paired`, which it never touches.

A test should run the two-lane kernel against the one-lane kernel, or against the strided decimation, over several chunks and odd frame counts. The output should match bit-for-bit, especially right after state is loaded and across chunk boundaries, where a missing high half would show up first.